Printing an enumeration value that the table knows is one of the most common things the renderer does. Today it goes through printf-style format rows in several separate bounded appends: the header, the name, the XML hex number, then the trailer. Each append parses a format string at run time. I want known values to print faster, in line with the other value printers that are moving off format strings. The output must stay byte-for-byte the same in all four output formats and every print mode. Unknown values may keep their current path.

Today printEnumerationValue reads the value and always calls appendEnumerationHeader first. It then looks up the nearest enumerator. On an exact match it appends kFound with the filtered name and the value, then kFoundHex with a digit count of twice the enumeration size, and finally appendEnumerationTrailer. Every piece goes through appendRow, which formats through a printf-style row. For the common case, a value the table has, that means up to four runtime format parses to emit a name and perhaps a number. The structure, base-type and entry printers are being moved to a text writer with plain text rows, and the enumeration printer should follow on its hot path.

I'll split the found case into its own function that writes everything after the top-level header with a single TextWriter over call.pos and call.end, and finishes once. I'll dispatch through withFormat so the format is a compile-time constant and the row lookups fold. The kFound row becomes text pieces around the name and the number, and a small per-format table says which number the format writes: none for plain text and short JSON, hex for XML, decimal for long JSON. I'll keep the top-level header on appendEnumerationHeader, since that row carries more than the type name. The member header is just the typename prefix, name and closing quote, so I'll write it inline, and only when that text is non-empty, which is long JSON alone. The trailer picks the top-level or member text by call.mode, copying kTrailerTopLevel and kTrailerMember.

I'm leaving the unknown path on its format rows. It is rarer, and the nearest-pair suffix prints a signed difference with %d. Converting it would mean more writer surface for little gain, and it keeps this change easy to check against the old output. The digits computation moves down to that path only.

The equivalence needs care. Long JSON used to produce ",\"value\":{\"text\":\"name\",\"number\":N}". Now the name comes between ",\"value\":{\"text\":\"" and "\",\"number\":", then the decimal, then "}". XML used "%s" followed by " 0x%.*x", so out.hex has to zero-pad to exactly 2 * enumeration.size digits, as the precision did. Short JSON is the name in quotes with no number. Plain text is the bare name. I also assume appendEnumerationHeader writes kHeaderMember for every non-top-level mode, and appendEnumerationTrailer picks kTrailerMember for them. The inline header and trailer copy that assumption, so I still need to check those helpers for E_INHERITED, E_ARRAY and E_TYPE before relying on it.

Truncation behaviour can shift too. Before, each appendRow clipped on its own against call.end. Now one writer clips the whole run. I need to confirm that TextWriter stops at the end, terminates the output and moves call.pos as the append helpers did. A caller that measures how much room is left should see the same result. The early hasRoom and hasBytes checks stay in front, so short data still goes to describeEnumeration.

A test should print a known value in all four formats and in top-level and member modes, and compare it byte for byte against the old strings. It should cover XML hex widths for one-, two- and four-byte enumerations, including a small value that needs leading zeros, and a filtered name. It should also check an unknown value and one with a nearest pair, to show that path did not change. Finally, it should run a found value into a buffer too small for it, to pin down where truncation now lands.